While the TV is recording, the Record button vanishes from the screen. The user loses sight of the recording that is running. The button should stay shown and enabled during a recording, drawn as checked. Starting a new recording should still only be offered from the live preview.

QueryTVRecordState now sets shown and enabled to 1 only when m_nTVMode equals kTVLivePreview. It never touches the checked output. Once the mode becomes kTVRecording, both flags drop to 0 and the button disappears. The screen then has nothing that says a recording is in progress. The radio's record query probably has the same gap and wants the same treatment.

I am widening the condition to include kTVRecording and setting checked to 1 in that case. The other option is a separate indicator, but a checked button already says "this is on" with no new UI. I leave checked untouched when not recording, as the function did before, so the caller's default still applies. The button stays enabled during recording, so I still need to check that the controller refuses to start a recording outside live preview, and the comment should say that. A test should pin down three cases. In live preview the button is shown and enabled, not checked. While recording it is shown, enabled and checked. In other modes it is hidden.